When a request carries many spans from a writer that emits map entries out of canonical order, `ExportSpansRequestWriter::prepare` checks each span twice: once for being canonical and again to reorder its maps. I want such a batch to cost one check per span. The encoded request and the error on a malformed span must stay exactly as they are today, whatever mix and order of spans arrives.

Today each span first goes through `is_canonical_span`. If that fails, `reorder_span_maps` walks the span again to find the map entry runs. Only if that also fails is the span decoded and encoded again. One writer usually writes all of its spans the same way, so once a span turns out to be out of map order the rest probably are too. For each of them the canonical check is wasted work. I'll have the map-order pass report three outcomes: canonical (no runs to sort), reordered, or other. I'll keep `reorder_span_maps` as a wrapper that copies `data` into `out` for a canonical span, so existing callers probably need no change. In `prepare`, a flag set on the first reordered span skips `is_canonical_span` for every later span. If one of those later spans still comes back canonical, I pop the reencoded_ entry that was just pushed, which is fine because nothing points into it yet. Then I copy the span as it is.

The output must not depend on the order in which the three kinds of span arrive. A test should build every sequence of three spans from canonical, map-reordered and re-encode-needed kinds and compare the result with the reference encoder. It should also insert a malformed span at every position and check that the decoder's error text comes out unchanged.